Every call to the MQTT publisher's answer() wakes its thread right away. That costs the calling thread a system call and a thread wake-up, some microseconds per module answer. Callers on a hot path need an opt-in mode where answer() makes no system call and the thread still publishes the newest answer within a bounded delay while connected. The current behaviour stays the default.

Today answer() queues the telemetry under the lock and then always calls wake(). Per the options comment, wake() is an eventfd write, so the caller pays a system call and a cross-thread wake-up. The run loop sleeps with timeoutMs = kLoopMs while the connection is open, so it would otherwise not notice a new pending answer until the next socket event or keep-alive step. I want an option, pickUpMs, that defaults to 0. At 0 nothing changes: answer() wakes as before. When pickUpMs > 0, answer() skips wake(), and the loop's timeout becomes min(kLoopMs, pickUpMs), so the thread polls for the newest answer instead.

Edge cases: the shorter timeout only applies while c.connected. While the link is open but not yet connected, or closed, nothing can be published anyway, so kLoopMs and the retry schedule stay as they are. stop() does not depend on answer() waking the thread. I still need to check that the loop actually drains pending_ on a plain timeout. A benchmark should compare answer() cost and publish latency with pickUpMs 0 and 10 against a real broker.